The recovery dialog only offers journals that were read cleanly. A journal that cannot be read gets no row, so that unsaved work cannot be got back. Such journals should appear with their size and where they are kept, and Restore should open their raw bytes as a new document. Discard should delete only the ticked rows, and unticked rows should stay for the next start, just as everything does after Later.

Today FrmRecover's Row holds path, written time and length, and the header comment describes the old policy: Restore brings back the ticked rows and discards the rest, and Discard drops them all. There is no row for an unreadable journal. I am adding an `unreadable` flag to Row, and for such a row `path` means where the journal is kept. rowText then shows the byte count and that place, and the tooltip says Restore opens its bytes as a new document. I use a flag rather than a separate list because these rows should tick, restore and discard like the others.

Since Discard now acts only on ticked rows, it has to be disabled when nothing is ticked, as Restore already is. That means keeping it as the member `m_discard` so updateButtons can reach it. The prompt text and the header comment both need rewording. Code elsewhere that acts on the choice probably has to honour the ticked set for Discard and keep the unticked rows, which needs a look. A test should check the unreadable row's text and tooltip, that both buttons turn off when nothing is ticked, and that unticked rows survive a Discard.